When the main window opens, the blue, red and green start pictures and the two blue sort arrows are blank. They only show their idle picture after the pointer has moved over them and left. They should show that idle picture from the start so the start page looks complete.

Start_Bilder walks a table of TForm1 member pointers and file names under "gifs\\" and calls zeige_Bild for each entry. Image3 to Image5 are in that table, but Image7, Image8, Image9, Image26 and Image27 are not. Their idle files (start_bl_.jpg, start_rt_.jpg, start_gn_.jpg, up_blue24.gif, down_blue24.gif) are probably loaded only by the mouse-leave handlers, which explains the blank state until the first hover. I could fire those leave handlers at startup, but they may do more than swap a picture. Adding the five entries to the existing table is simpler and matches how the other pictures are set up. I will add a short comment explaining why the entries are there.

The test should write a distinct test image for each file into a fresh gifs folder and then build the main window. It should check that each control shows its own file. That covers Image6 and Image10, which both use start_sw_.jpg, together with the five new ones.